When a PST block's stored CRC doesn't match its bytes, we still use the bytes, which is right, because nothing readable should be dropped. But nobody is told. The message whose properties, bodies or attachments came from such a block is exported as though it were sound. We want each item to be able to report which damaged blocks its reads met, whether they came through the message itself, its attachments or embedded messages, and on whatever thread they are read. That way the item's loss log can say it may have been written wrong.

Today the node view over an NDB node (ndb_node_view) only wraps a node_impl. Its size, read_ahead, page_count, page, read, subnode and find_subnode calls go straight to the node with no extra context. Subnode views are built from the node alone. So any report of a CRC mismatch has nowhere to go that ties it to the message being read. The block reader has no idea which item asked for the block, and the same block can be served from a cache to many nodes.

I plan to hold an optional shared damage log in the view and hand the same pointer to every subnode view. That way one message, its attachments and embedded messages all share one log. Threading a log parameter down through node_impl and every block read would touch far too much. Instead I'll use a thread-local block_damage_scope, which the view opens for the length of each call that can reach blocks. The low-level reader then only calls note_block_damage. The scope saves and restores the previous log, so nested views or reentrant reads give control back correctly. A null log means the damage goes nowhere, which keeps make_node_view and existing callers unchanged. The log isn't locked, on the premise that one message's objects are used by one thread at a time. Because the scope is per call, whichever thread makes the call is the one that reports. The log drops a repeat of a block id, since a cache serves the same block to each node that asks.

Some things to watch. The size and read_ahead calls become real member functions so they can open a scope. page_count's scope only matters on the first count. page() returns early on a cached page before opening a scope, so a page the view already holds is not reported again. That is fine, because the log already has it. The constructor and lookup_node_view grow a defaulted damage argument. OpenMessage builds the log and passes it in. The asset source keeps it too, and TakeRecordedLosses reports its entries after the usual losses on every call, because a block kept by the message is not read again.

Tests should pin down several things. A damaged block read through a top-level view shows up in its log. A damaged block read only through a subnode or find_subnode view shows up in the parent's log. The same block read twice is logged once. Entries keep the order they were met in. A view with no log reports nowhere. After a call returns, the earlier thread-local scope is back in place.